The per-kind movement routines for hover, flyer, ground and fixed entities each carry their own copy of the same turn-left/turn-right handling. Hover and flyer both turn and bank into the turn, differing only in how far they turn. Ground and fixed both turn by the entity's turn rate and then re-derive the direction from the heading. The duplication makes it easy for one copy to drift from the others. I want the turning logic expressed once per behaviour, with every entity kind behaving exactly as it does today.

Today MoveHover turns by a fixed 5000 left or right and calls BankLeft or BankRight. MoveFlyer does the same thing with e->turnRate as the amount and WrapSub(0, e->turnRate) for the left turn. MoveGround and MoveFixed share an identical block that turns by e->turnRate, or its wrapped negation, and calls SetDirectionFromHeading after each turn. MoveFixed consists of nothing but that block. So there are really two behaviours, turn-and-bank and turn-and-face, copied four times.

I'll add two small local helpers. TurnAndBank takes the step as a parameter, so hover passes 5000 and flyer passes e->turnRate. TurnAndFace always uses e->turnRate, because both of its callers do. I considered one helper with a flag choosing between banking and facing, but the two behaviours share only the left/right branch shape. A flag would make each call site harder to read than two named helpers.

One detail needs care. Hover used to pass a literal -5000 for a left turn, and it will now go through WrapSub(0, 5000). That should give the same value for a constant this small, but I want to confirm that WrapSub does plain wrapping subtraction. Both flags can be set in the same tick, and the helpers keep checking left before right as independent ifs, so both turns still apply in that order. The flyer's bank relaxation by 600 and the ground thrust and velocity code stay after the turn call, as they are now. The call order is unchanged.

Tests should pin down the behaviour per kind for left, right and both-at-once input: heading change, bank value, and direction for ground and fixed. For hover, left and right should each move the heading by exactly 5000 in opposite directions. For flyer, the step should scale with turnRate. Nothing outside this file should need to change, since the helpers stay inside the anonymous namespace, though callers of the Move functions may still be worth a quick look.